Two real-data test loaders each read the corpus `.matches.tsv` file and split its tab-separated lines with their own copy of the same parsing code. Any change to the file's format would have to be made twice and the copies could drift apart. Both should share a single reader for that file.

Right now LoadMatches reads `RealData/<corpus>.matches.tsv` and splits it into lines. For each line it finds the first two tabs and skips the line if there is no second tab. It then keys the map by the lowercased library basename, taken after the last '/', and the lowercased name. The value is the third field prefixed with `RealData/<corpus>/`. LoadLibExports in another test does exactly the same parsing and only shapes the result differently. I want to move the parsing into one shared helper in a RealMatches header. ReadRealMatches(RealData, corpus) would return records with Lib, Name and Exported, with the path already joined. I prefer this to having one loader call the other, because neither loader's map is the natural shape for the other to build on.

The helper has to keep the current behaviour exactly. That means skipping lines that lack a second tab, leaving Lib untouched so LoadLibExports can still key by the full library path, and leaving lowercasing and basename trimming to LoadMatches. I can move the fields out of each record since the records are temporaries. The existing real-data tests should give the same results as before.